The nesting test builds a package in which many files have identical bodies. Every file made through the tree helper gets the same Lua string, and the nested init and widget scripts only carry their level. If packing swaps, merges or misplaces two of these files, the resulting tree can look correct and the test still passes. Each script and resource in this fixture should have content that identifies it. The shared tree-building helper should make that the default, so other tests get distinguishable files without extra effort.

Right now the test writes the init and widget scripts in a loop over the levels "", "a/" and "a/b/", with bodies like "return 'a/'". An init and a widget at the same level differ only by a pair of braces. It then passes the theme, the skin script, the deep layout script, the text resources, the hidden .git file and two empty directories to MakeTree with one body, "return 'dark'\n". So a file landing at the wrong path in any mode ("", "-uip", "zip") would not change the comparison. MakeTree's default content is "x", which has the same weakness for every caller.

I'll give every Lua file outside .git the body "return '<its own path>'". That keeps each one valid Lua and makes it unique. None of the paths contain a quote, including the UTF-8 skin path. The non-script entries and the empty directories still go through MakeTree. There I'll change the helper: when the content is empty, a file's body is its own entry name, and the default becomes empty. This is cleaner than passing a distinct body per entry, and directory entries are unaffected. Other tests that relied on the old "x" default will now get name-based bodies. That probably doesn't matter, but it needs a look, along with the comment in the header. I'll also fold the 400-file loop's two writes into one nested loop. Those files already differ by index, but the two directories still share bodies index for index.

The test should keep pinning down two things: that the packed tree is identical across three runs in each mode, and that the hidden and cache entries are handled as before.